In the pivot grid there is no way to see the underlying records behind a data cell. Users want to open a cell's facts from its right-click menu and by double-clicking the cell. This does not apply to calculated summaries or empty cells. Being able to inspect the records helps users trust and check the totals.

Right now the grid's context menu on a data cell runs DadoEm to find the cell's row, but it drops the row. OnMenuDados only passes the data column, so the page's MenuDados can only offer column-level options such as value sorting. A double-click only toggles labels. To list facts, the page needs the row too. So I'm giving MenuDados a trailing LinhaDados that defaults to -1, and -1 still means a caption, where the facts entry is not offered. Putting the new parameter last keeps existing calls and tests compiling. The grid's callback carries the row, and it sends -1 when the pointer is on a data caption or when DadoEm fails.

The grid answers the model's FactEditor while it is attached. It clears FactEditor on detach and in its destructor, as it already does for OnUpdate. The new menu entry is disabled when the summary is calculated, when it can't be found, or when GetDataCellValue reports that the cell has no value. Tests should check that the menu has no facts entry on a caption. They should also check that the entry is enabled or disabled correctly for a plain cell, a calculated cell and an empty cell, using RespostaEditorFatos so the editor does not block.